The fake server the client tests run against cannot stand in for a real server in the password scenarios. It does not answer GetEndpoints, sends no server nonce in its CreateSession answer, and cannot act like a server that refuses the client's certificate once discovery is done. Tests need these three things. They check that a password is encrypted to the certificate of an endpoint without security, and that a refused password is not sent again until it changes.

Today the fake answers OpenSecureChannel, CreateSession, ActivateSession and the rest, but it has no branch for GetEndpointsRequest. A client that asks for endpoints before it connects gets no usable answer. The CreateSession response also leaves serverNonce empty. The client probably needs that nonce to encrypt a user name's password under the token policy's security policy. I add a configurable `endpoints` vector that GetEndpoints returns. Tests can then hand in an endpoint built around a certificate the PKI folder trusts. I fill serverNonce with 32 bytes of the current m_sessionsMade value, so each session gets a distinct, predictable nonce and no random source is involved. Existing tests don't read the nonce, so they should be unaffected.

To play a server that rejects the client's certificate, I add `openAfterEndpoints`, which defaults to Good. When it is Bad, an OpenSecureChannel answers with an Error message of that status instead of opening the channel. This applies once any GetEndpointsRequest has been seen, which count<GetEndpointsRequest>() tells me. The discovery connection therefore still opens normally, and only later connections are refused. Because the test is "any earlier GetEndpoints", not "this connection's", a test that asks for endpoints twice should keep that in mind. The client fixture also needs a security-settings parameter. A test should pin down a few things: with a trusted endpoint certificate, the password goes through ActivateSession, and after BadUserAccessDenied or BadIdentityTokenRejected, further backoff steps send no ActivateSession until the password changes.